Today, LED and motor settings replies from the board only bump a counter, so nothing afterwards can tell which kind of report arrived, which LED or motor it was about, or what brightness, style and feature values it carried. Each report's kind, index and values should be recorded, so that callers and tests can check exactly what the board returned.

Right now InterpretPacket sends both REPLY_LED_REPORT and REPLY_MOTOR_REPORT to LedReport. That function reads an index byte and keeps it only as n = index + 1. It then reads brightness, style and feature, discards a trailing byte, and increments ctx_.flags.LedReportCount before checking n against LED_ARRAY_TOP. The command code is never passed in, so an LED report and a motor report look the same, and the values are thrown away. The fix is to pass the command into LedReport and keep the raw index in its own variable. Then the code, index and the three values go into the flags as one record through a new AddSettingsReport, which replaces the bare counter.

I record the report before the LED_ARRAY_TOP check on purpose. Out-of-range reports still get logged, matching how the counter used to count every report. The raw index is stored, not n, so the record holds the byte exactly as the board sent it. The flags side needs the record type and AddSettingsReport. Any code that reads LedReportCount needs a look; it probably has to switch to the number of stored records. Tests should check that both report codes are stored with the right code, index and values, and that a report past LED_ARRAY_TOP is still recorded while the existing console warning still appears.